A train whose tractive effort barely exceeds its resistance gets a running time of days or centuries instead of a refusal. A tiny, zero or negative step makes the run cut into an unbounded number of steps. A run slower than a crawl should be refused with a message naming where the train is. However small the step asked for, a run should stay cheap to compute.

Today fastest_run throws RunError only when the train cannot start against the gradient or its speed falls to nothing. A train with a fraction of a newton to spare keeps going and reports an absurd time. max_step is passed through unchecked, so 1e-300, zero or a negative value could demand an unbounded number of steps. I'll define a crawl average, kCrawlKmh at 1 km/h. The budget is the route length at that speed plus the non-negative dwells, and I check it after each step so the error can name the position. I prefer this to a fixed time limit because it scales with the route. The step I'll clamp to at least 0.1 m and at least length over kMaxRunSteps. The start/end test becomes !(end > start) so a NaN end returns the empty run.

The header comment on RunError and max_step needs to describe both bounds, and the header needs <cstddef> for std::size_t. Tests should pin two things. With 100 N to spare the run succeeds. With 0.1 N to spare it throws with "the train crawls: at " at the front of the message. Tiny, zero and negative steps should give at most 2·kMaxRunSteps points and the default run's time.